Changing one EQ band or crossover filter currently re-sums its whole channel every time, even when nothing in the channel changed. A page refresh sends every band of a channel, most of them unchanged, so the channel is re-summed over and over. Please skip that redundant work while keeping the graph and the sums identical.

Today ComputeBandResponse calls RefreshBand, which already skips evaluating a band whose stored curve came from the same settings. It then always calls Resum on the band's channel, and ComputeXoverResponse does the same for crossover filters. RecomputeAll already avoids this: it re-sums a channel only when its SumSource differs from SumSourceOf. I want that same check on the per-band and per-filter paths, so I'll move it into a helper, ResumIfStale, that all three callers share. RefreshBand and RefreshXover already clear SumSource[ch].set whenever they store a new curve, so a real change still forces a re-sum. The redraw with a canvas still happens every time.

The header comment for ComputeBandResponse has to say that evaluation and re-summing are skipped when nothing changed. Callers that relied on a fresh recompute every time need a look. The drawn-band benchmark now has to toggle EqFreq between 1000 and 1100, or it would measure only the cached path. The fuzz harnesses are affected too: OpenedWindow no longer restores the image or resets the page in Reset, so each input sets DeviceImages[0] from Opened() itself. A test should pin down two things. Re-sending an unchanged band leaves the sum exactly as before. A changed band, including a change to a bypass or anything else SumSourceOf covers, still updates the sum.